When a picture is changed and saved with the Save menu item, the save dialog offers the name of the file that was opened. Accepting that name, for example the original JPEG, probably overwrites it without any warning. Save As already asks first whether to overwrite an existing file and reports when nothing was saved. Save should ask the same question with the same wording, buttons, icon and title. On OK it should write the file. On Cancel it should leave the file untouched, report that it was not saved, and not count the picture as saved.

`PictureTransfer::SaveAs` checks `FileExists(name)` after `m_cdlSaveAs.ShowSave()` returns. If the file exists, it asks " El archivo existe, desea sobreescribir?" with OkCancel, an Information icon and the title "Nimbora". On any answer other than OK it shows " el archivo no se a guardado" and returns. The Save command probably goes through its own path with no such check. Because the dialog suggests the opened file's name, accepting it silently replaces the user's original.

I don't want to copy that block into a second place. The wording, buttons and icon would drift apart. I'll move the question and the follow-up "not saved" message into one shared helper that returns whether to go on. `SaveAs` then shrinks to a single early return when the helper declines, and Save calls the same helper on the chosen name before writing. This keeps the Spanish texts, including their exact spelling and leading spaces, in one place. `SaveAs` will no longer need the viewer's `FileExists` include directly. Whether Save's own bookkeeping leaves `ImageSaved()` false on a cancel still needs a look.

The test opens a real JPEG and flips it so there is something to save. It queues the answer and the original path as the dialog's reply, then triggers `mnuSave`. It pins the question's text, buttons, icon and title for both answers. On OK, there must be exactly one message, `ImageSaved()` must be true, and the file must now start with "BM", which is what this save writes. On Cancel, there must be a second message with the "not saved" text, `ImageSaved()` must be false, and the bytes must be identical to those before the save.